The leftover-hook cleanup that runs when a library's hooks are dropped hand-rolls the erase-remove idiom. It also computes the removal count through iterator subtraction and a cast. I want the same behaviour written more plainly, so the count and the erasure cannot drift apart.

Right now RemoveLeftoverHooks walks every target in TheHookTable(). For each one it runs std::remove_if over target->hooks to move entries whose owner does not equal library_path to the front. It takes the distance from that iterator to hooks.end() as the count, cast to size_t, and appends that many copies of the signature to the result. Then it erases the tail and calls Relink. This works, but the count and the erase are separate steps tied together only by the shared iterator, which is easy to get wrong when editing later.

std::erase_if does both at once and returns the number removed as a size type, so the cast and the iterator arithmetic go away. This needs C++20, and the build setting probably should be checked. Behaviour should be unchanged: Relink still runs for every target, even ones with no matching hooks, and the signature is still repeated once per removed hook. A test should pin that down by giving one target two hooks owned by the library and one owned by another. It should expect the signature twice in the result and the foreign hook still present.